Three things in the shell fall short today. The main window always opens at 900 × 750, so at a desktop scale factor of 1.5 or 2 on a 1920 × 1080 screen it is taller than the usable area and runs off the screen. It should fit the available area, stay centred and never go below its own minimum size. The status bar's counter pane grows wide as the counts climb and crowds out "Ready" and other prompts, so large counts should take a short form. A saved traffic text does not say which port, device, link or date its lines came from.

Right now the CMainFrame constructor calls resize(900, 750) and nothing else, whatever screen it opens on. At scale 2 a 1920 × 1080 screen with a 40-pixel panel gives only 960 × 520 logical pixels, so the window cannot fit. The status bar gives the connection pane a stretch of 6 and the counters pane a stretch of 1, so the message pane gets only what is left after them. As the raw numbers grow, the counter text widens and pushes "Ready" out of view. The traffic save probably writes only the lines, so nothing in the file says where they came from.

I want the rules behind all three to be pure functions that this window-free test file can check. One places the first window inside a rectangle. One shortens a count, and one formats the counter pane from LinkCounters. One builds the traffic header text, which the save then takes as an argument. CMainFrame and CTrafficDock only feed in the screen's availableGeometry, minimumSizeHint and CurrentLink. I choose this over testing inside the Qt layout tests alone, because there I cannot fake a scale factor or a particular screen.

For window placement, the wish is 900 × 750. A frame of 16 by 40 pixels is counted around it. The height and width are capped by the room left after the frame, but never below the minimum, and the box is centred and clamped to the area's origin. At scale 1 that gives 502, 125. At 1.25 it gives 310, 21. At 1.5 the height drops to 653 and y becomes 0. At 2 the room is 480, below the 540 minimum, so the height stays 540 and y is 0, not negative. These four rows are what the test pins down, one row per scale factor.

For the counts, I keep three significant digits past 9999 and always cut rather than round. Otherwise 99999 would read as "100k" and claim a count not yet reached. The rows that matter are the boundaries. 9999 stays plain. 10000 is "10.0k". 99999 is "99.9k". 100000 drops the decimal to "100k". The same steps repeat for M and G, up to "123G" for a 12-digit value. The pane text puts two spaces between its parts, as in "TX 9.9M  OK 9.9M  ERR 9".

For the traffic header, the test checks the exact text: a "KRV68 traffic" title, then Port, Device, Link and Date lines, then a blank line. It also saves a one-note log to a temporary file. The test checks that the file begins with the header and that "Connected" appears after it, then removes the file. SaveTrafficText reports success as an empty optional, so the test asserts that it has no value.

Other code has to follow. CMainFrame drops its fixed resize and fits itself to the screen after the widgets exist, since the minimum size hint depends on them. The status bar panes lose their stretch factors so the message pane takes the rest. The traffic dock builds its header from the current link when it saves. The layout test should show counters at 9,999,999 at the smallest window size and confirm "Ready" still fits.